tapwatch-log keeps every frame it reads in memory until the capture ends, and only then writes the pcap file, the XML log, or rows going to a file. On a long or live capture this runs into the memory limit and frames stop being taken in. The rows, the log and -w output should instead be written as frames arrive, in memory that does not grow with the capture. A regular output file should be replaced only once it is complete. Users also want a display filter, -Y EXPR, that limits which frames are written without renumbering the rows.

Today main builds a PacketStore that keeps every frame. Only one output streams: rows sent to standard output, through a RowStream fed by a RowObserver. For file reads that stream flushes every kRowFlushBytes, and during a live capture it flushes on a 10 ms tick. Everything else waits for WriteOutputs after the read. That means SaveCapturePcap over store.Snapshot(), WriteLog, and WriteRows to a file. So memory grows with the capture, and --memory-limit ends up cutting the capture short instead of bounding anything useful.

The conversations in --sessions and --follow really do need the whole capture. The rows, the log and the pcap records only need each frame once. So I would split the run on that one question in a helper, KeepsFrames. When frames are not kept, a StreamOutput takes each entry straight from the store through a new PacketStore::PassThrough sink. The sink is called inside the list lock, in order, with the index the entry would have had. The store then releases the entry instead of appending it, and records the sink's returned byte count as its Bytes().

I prefer this to widening the existing RowObserver path. That observer sees rows, not the stored frames that the pcap writer needs. It also leaves the store keeping everything anyway. With the sink, the memory limit bounds only what is buffered and not yet written, which is what the new help text promises. CountSlabLocked has to skip counting while a sink is set, or slabs would stay counted after their frames were gone. ClearPackets must also reset the passed count.

Opening and closing the outputs needs care. A file that turns out not to be a capture should leave existing outputs untouched. So the reader's Read gets a second callback that opens the stream once the capture is accepted. The live path does the same through an onRunning hook. A regular OUT or PCAP file is written aside and put in place by Finish, and Finish's error replaces the old RowStream Ok check in main.

A failing write should stop the input. For a file read, OnFailure calls reader.Stop(). For a live capture it sets an atomic flag that the capture polls through a new stop option. Live readers must never block on output, so flushInAdd is false for them and the tick does the writing. A file read can flush inside Add because there is only one reader. A cut-short file still gets what was read before the damage, then the error.

For -Y, the display filter selects which rows, log elements and pcap records are written. Rows keep the numbers they have without it, unlike --filter, whose rows are numbered among the frames kept. I would reject -Y together with --sessions or --follow, because those paths do not stream and would silently ignore it. The usage text changes to match. The flush-bytes constant goes away, since StreamOutput now decides when to flush.

Tests should pin down several things. Memory (Bytes()) must stay flat over a large capture with rows, log and -w. Row numbering with -Y must match a run without it, with only the matching rows present. Sessions output must stay unchanged. A non-capture input must leave an existing OUT intact. A write failure must stop the read and give a nonzero exit. A live run must flush on ticks and end with a whole file.